Two-item unpacking in the native code, used for example when expanding environment variables in configuration sections and defaults, should behave exactly like Python's `a, b = obj`. Tuples, lists and other iterables should give the same results and the same error messages. That way behaviour stays matched with the Python implementation.

Configuration_expand_cfg_env_vars walks the defaults and each entry of `_sections` and splits every item into two parts with the generic `unpack<2>`. The same helper is used in the nested field map code for dotted-key splitting and update sequences. It probably does not match how the interpreter unpacks: which iterables it accepts, how it handles tuple or list subclasses with their own `__iter__`, and how it words errors. I want a dedicated two-item helper, `unpack_pair`, that returns a `std::pair<Ref, Ref>`. Structured bindings keep working at these call sites. Code that indexed the result moves to `.first` and `.second`, and the `<array>` include can go.

The helper reads a tuple or list (or a subclass that keeps the built-in iteration) of size two directly. Anything else goes through the iterator protocol. It raises "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got 0/1)", and "too many values to unpack". It adds the "got N" count only for exact lists, tuples and dicts. Tests should pin down each of these messages, and should check that config expansion still rewrites default and section options.